There is no way to free a single Cg program. A caller that creates many programs in one context, for example while reloading or swapping shaders, must destroy the whole context to release any GL program or shader objects. That throws away every other program too. We need a way to delete one program, with its GL objects and parameters, while the context and its other programs keep working.

Today the only teardown is cgDestroyContext. For each program record in context->programs it clears boundProgram if that record is the bound one. It calls glUseProgram(0) when the GL program is current, because a program in use would only be flagged for deletion and live on. Then it deletes the GL program and shader through DeleteObject. I'll move that per-program body into a static helper, DeleteProgramObjects, so the context loop and the new single-program call share it and can't drift apart. Having the new call destroy the context would be wrong, because it must leave the other programs alone.

cgDestroyProgram first checks IsLiveProgram. If the handle isn't live it records CG_INVALID_PROGRAM_HANDLE_ERROR and returns. Otherwise it deletes the GL objects, then erases the owning entry from program->context->programs, found by matching get() against the handle. The erase comes after the GL work because it probably frees the record, and so its parameters. The declaration goes into the header.

Tests should cover these cases. Destroying a bound or current program leaves boundProgram null and no program in use. Sibling programs stay usable. A second destroy of the same handle reports the invalid-handle error. Destroying the context afterwards deletes only the programs that remain.